When Windows runs in a high-contrast theme, the owner-drawn combo boxes ignore it. The field and drop-down items keep the layout's fixed colours. The field border uses a fixed grey, and the focus border uses a fixed focus colour. The highlighted item is drawn white on title grey. Users who rely on high contrast get combos that clash with the rest of the system and may be hard to read. The combos should take the colours the user has chosen, as the other custom-drawn controls now do, whenever high contrast is on.

Today paint_field fills the combo's client area with c.background. It picks the border from the constants kFocusLine or kFrameGrey, depending on whether the combo has focus. It colours the drop arrow from c.text_colour, using darker() when the window is disabled. draw_combo_item hard-codes a white-on-kTitleGrey pair for the selected item and uses the spec's text_colour and background otherwise. None of this looks at the system theme. MainWindow now stores system_colours_ from the high-contrast settings, and FlatButtons and AnimationBox already ask host.colours_of(c) for a view::ControlColours. The combo should go through the same path, so the choice between layout and system colours is made in one place.

So paint_field takes colours_of(c) once and uses its background, its line or focus_line for the border, and its text for the arrow. The disabled case still darkens that text. For items, the highlighted pair is k.hover when host.system_colours() is set. I assume hover maps to the system highlight colours there, which is the pair a high-contrast user expects for a selection. Without system colours I keep the existing white-on-kTitleGrey pair, so the ordinary look does not change. Unhighlighted items use k.text on k.background. The -1 itemID case still only fills the background, now with the new colours.

ControlHost has to offer colours_of and system_colours; MainWindow probably already does. Tests should check two things with the high-contrast override. With it on, the combo's background, border and highlighted item follow the system colours. With it off, the combo paints exactly as before, including the fixed highlight pair.